When "Verify After Writing" is on, a multi-radio write still does not read each radio back, so a radio that failed to take the image can slip by unnoticed. Each radio should be checked before the next, and the run should stop, naming the failing radio and the place where it differs. While a radio is being checked, the progress window should say so.

The progress window for a multi-radio write has a counter caption, the radio number label, the radio bar, and a hidden word-wrapped "waiting" label in row 4 that setWaiting toggles. Nothing tells the user that the radio just written is being read back. The session is gaining a per-radio read-back and a verifyingRadio signal, which MainWindow forwards. So this window needs its own label. It uses the same pattern as m_waiting: a hidden, word-wrapped QLabel with text from mainText(MainText::VerifyingRadio, language) and the object name "lblVerifying". It sits in row 5 and is toggled by setVerifying behind a null check.

I keep it as a separate label and do not reuse the waiting label's text, because waiting and verifying are different phases. The null check matters because the labels exist only in the multi-radio branch. The header needs the declaration and the member. The test should confirm that lblVerifying is visible when verifyingRadio(true) fires.